The library memory benchmark reports a resident-set growth that does not reliably reflect what the built library costs. It runs after the build benchmark in the same process, so memory freed by earlier work and still held by the allocator hides part of the library's footprint and makes the reading unstable. We are shrinking the library's per-track and per-text storage and need a trustworthy number to judge that work against the target of 2.5 times the unique text bytes plus 120 bytes per track. The benchmark should measure in a fresh process and also report live heap bytes as a cross-check.

Right now BM_LibraryMemory is registered after BM_BuildLibrary. It takes the resident set size before building, generates 40000 volumes' worth of records straight into a LibraryDB, forces VolumeAt and every pool's Ranks, and reports the difference against a target of 2.5 times the unique text bytes plus 120 bytes per track. Benchmarks run in registration order, so by the time it starts, the build benchmark has already grown the heap and freed it. glibc usually keeps those pages mapped, and new allocations land in memory that is already resident. The resident delta then undercounts the library by an amount that depends on what ran before. That is no good while I am trading pointers for 32-bit offsets in TextArena and SLhelper and dropping the per-slot hash vector.

The simplest fix is ordering. I move the whole function and its BENCHMARK registration up, ahead of the Generated struct and the build benchmarks. Then it is the first thing measured in a fresh process, and the resident growth belongs to the library. I could have forked or run it as a separate binary, but the benchmark already uses Iterations(1) and the file defines everything in one place, so reordering is enough. I also note the reason in the comment so nobody moves it back down.

Reordering alone still leaves one doubt: the resident size counts pages and allocator slack, not what the library actually holds. So I add a second counter, heap_MB. It is the delta of bench::HeapBytes(), a new helper in the support code that sums mallinfo2's uordblks and hblkhd, meaning bytes in use plus mmapped blocks. mallinfo2 is glibc-specific, which fits, since ResidentBytes already reads /proc/self/statm. If resident and heap agree, the resident reading is credible. If resident is much larger, the gap is fragmentation or retained pages rather than library data.

The other counters, the formula and the fill parameters stay exactly as they were, so earlier resident_per_target figures remain comparable. What a run should confirm is that BM_LibraryMemory prints first and that heap_MB sits near resident_MB. Before I rely on the new counter, I still need to check that HeapBytes builds wherever the benchmarks are compiled.